When the game speaks a phrase with "play ... wait", the SDL platform loops until the audio stops. There is no way out if the window is closed or a quit signal arrives mid-phrase, and none if the audio device is unplugged. The wait should end cleanly in those cases, and the game should be able to learn why it ended.

Right now SendSpeechCommand asks audio_.SendCommand whether a wait was requested. If it was, it presents the frame and then loops on SDL_WaitEventTimeout, with kSpeechPollMs as a safety net, until SpeechPlaying() is false. Each event goes through Translate. That loop never checks for a quit, so a Close message just sits in the queue while the phrase finishes. If the device goes away, the loop also has no way to notice that the span will never end. The speech command language is moving into a shared SpeechCommands layer over an AudioOutput, so the wait itself belongs in the audio side (WaitForSpan), not in the platform.

So the platform becomes an SdlEventSink, which it inherits privately because the sink is only a callback contract for SdlAudio. TakeEvent runs Translate and then FlushMotion, so input is still queued and not dispatched. EndRequested pumps pending events, so that a signal already turned into SDL_QUIT counts, and then reports EndRequestQueued. LastSpeechWaitEnd forwards audio_.LastWaitEnd() so callers can tell a finished phrase from an interrupted one. Translate also has to route SDL_AUDIODEVICEREMOVED to audio_.DeviceRemoved. The constructor still needs a look to make sure audio_ gets `this` as its sink. Tests should pin down two things: a quit during a phrase ends the wait with the right end reason, and removing the device mid-phrase releases the wait.